The back-propagation unit tests have grown into a long list of near-duplicate cases. Several repeat checks that belong elsewhere or lean on headers the file no longer needs. The shuffle test has a real weakness: its second case has a delta of zero and changes nothing, so it cannot show that this case was ever presented. I want a leaner file where each remaining test pins down one distinct behaviour with exact expected values. The shuffle test in particular should give a different result for every plausible wrong presentation order.

The file now holds a cluster of single-unit back-propagation tests. They cover momentum carry-over, the rate schedule, shuffle and noise drawing from the engine generator, the Weigend penalty, coding of variables from the data set, divergence aborts at the output and hidden layers, and a radial output layer that is evaluated but never changed. Several of these reach past back-propagation itself: coding, hidden-delta limits, the radial layer. They pull in training/gradient.h and run extra loops that restate the same check twice. I want the file to keep only the cases that are specific to online back-propagation and to assert each of them tightly.

The shuffle test worries me most. With the data {1, 1} and {0.5, 0}, case 1 has target 0 while the net outputs 0. Its delta is zero, it changes nothing, and the final w = 0.5, t = -0.5 would also come out of a loop that skipped that case. Changing its target to 1 makes both cases move the weights. Case 1 goes first: y = 0 gives w = 0.25, t = -0.5. Case 0 follows with y = 0.75, giving w = 0.375, t = -0.625. In case order w ends at 0.5625, and presenting case 0 twice ends at 0.5, so all three outcomes differ. The generator state after two draws, 2156045615, stays as the check on the draw count, and the noise part below it keeps its own arithmetic. I compare w and t as one tuple so a failure prints both numbers together, which means the file now needs <tuple>.

For the Weigend test I hand Begin the settings inline with only weigend_lambda = 0.1. The test's own arithmetic uses a scale of 1, so this relies on the default scale being 1.0. That default needs a look in TrainingSettings before I drop the explicit assignment, because if it differs the expected 0.064 gradient term and the error formula no longer hold.

The divergence test loops over target +3e12 without retain and -3e12 with retain. I keep only the -3e12, retain-best case. It is the less obvious of the two, since the retained history reads "BP0b". It still pins the divergence message, untouched weights and threshold, the abort flag, and the error from the initial evaluation, 3e12. Because this runs once, I drop the history clear, and the tuple form keeps the three zero/flag checks in one assertion.

I drop the momentum test, the coding test, the hidden-delta test and the radial-output test outright. Whether momentum scheduling, minimax coding, hidden-layer divergence and radial layers are still exercised elsewhere needs checking, so the suite does not lose that coverage silently. The other test files are being trimmed in the same spirit, with unused includes and redundant rows removed, and the sweep should stay consistent. Once the momentum test and its TrainBackPropagation call with a momentum schedule are gone, nothing in this file probably still needs training/gradient.h. I remove that include and confirm the build still finds TrainBackPropagation through what remains.

What the tests should pin down afterwards: every case in the shuffled epoch contributes, with exact values (0.375, -0.625) that separate shuffled, sequential and duplicated orders. The Weigend penalty works from lambda alone with the default scale. An output delta past the limit aborts before any weight change and leaves the last completed evaluation's error and a "BP0b" history. The rate-schedule test remains as it is.